The stop-exercise command checks its number argument inline, mixed in with the database call. No other command can reuse that check. We want the validation rule and its French error message (« … » n'est pas un numéro d'exercice.) kept in one place, so that any command taking an exercise number rejects bad input the same way and prints the same message.

Right now runStopExerciseCommand parses the argument with toInt. It builds the "n'est pas un numéro d'exercice" message before anything has failed, with the text cut to 40 characters. Then it folds three things into a single condition: not a number, n below 1, and the withClassDatabase call to stopExercise. If withClassDatabase fails, it probably overwrites that message, but only because the message was already set in advance. This works, but the parsing can't be shared, and the error text depends on how that condition happens to be ordered.

I'll move the check into a helper that returns std::optional<int>. It gives back the number when the argument is numeric and at least 1. Otherwise it fills in the error and returns nullopt. That way the message is written only when the input is actually rejected. The command then tests the optional before calling the database and prints *n on success. The edge cases stay as they are: 0, negative numbers and non-numeric text are rejected, and long input is still cut to 40 characters. A test should cover each of those, check that a valid number still stops the exercise, and check that a database failure still reports the database's own error.